The volmar-cli commands write straight to the process's stdout and stderr through printf-style calls scattered across the file, device, report and maintenance commands. Nothing can run a command and capture what it prints, so the exit codes and the stdout/stderr split (for example, check printing the offending path on stdout and its verdict on stderr) cannot be tested in-process. Commands also do not say which options they accept or whether the link options apply to them. I want every command to print through a stream it is handed for the invocation, and each command entry to declare the options it takes.

Today every file command reaches for global streams directly. PrintMessage and NeedArgs call fprintf on stderr, Load reports an unreadable file the same way, CmdCheck prints the verdict path with printf and the "Setting is valid." line with fputs to stderr, CmdDiff prints its per-file messages to stderr and hands stdout to PrintDifferences, and WriteOutput presumably falls back to stdout when no -o is given. The device, report and maintenance commands do the same. Because the streams are process globals, a test harness or any in-process caller has no way to collect output per invocation or to check which text lands on which stream.

The fix I'm going with is to thread a Console& through every command signature, so each Cmd function becomes (const Args&, Console&), and to write through console.out and console.err. For formatted text I use a Print(stream, fmt, ...) helper that keeps the existing format strings unchanged. Fixed strings go through operator<<. I prefer this to redirecting or reopening the C streams around a call, because that is global state, fragile when something else also writes, and it cannot be used to run two commands side by side. Passing the console explicitly also makes it obvious which helpers produce output: Load, LoadAndReport, WriteFromFile, BuildSession, LoadFile, Render and WithUnit all gain the parameter.

The split between the two streams has to stay exactly as it is. check prints the path to console.out only when the code is kExitUnsupportedInfo or kExitUnsupportedParam, and prints the valid message to console.err only on kExitOk. diff still puts the differences on out and the "path: message" lines on err. PrintDifferences must now take the console's out stream in place of a FILE*, so its own signature has to change as well. In the maintenance commands the local Print(text) would clash with the new Print helper, so I rename it to PrintLine. Its flush check changes from fflush(stdout) == 0 to testing console.out.flush(), which probably means the console streams are iostreams whose state converts to bool. That needs a look so that a failed write still gives kExitFailed. Once nothing in these files uses stdio any more, the include of <cstdio> can go.

Beyond the signatures, WriteOutput, DiffWithUnit and the CliInteraction constructor need the console too, so that prompts and -o-less output follow the same path. The dispatcher that calls the command function also has to build a console and pass it in. I still need to find every caller of BuildSession and WriteOutput and update it.

While I'm touching the command table, I'm making each entry declare its options and its use of the link options. new, compress and decompress take only the output option. check takes only no-info-message. convert, network and access take output and no-info-message. diff takes labels, from-unit and no-info-message, and uses the link options only with --from-unit (LinkUse::WithFromUnit), which matches its help text. The dispatcher can then probably reject an option a command does not take, where today such an option is likely ignored without a word.

Tests should run the commands against captured streams and pin down the following. check on a clean file gives exit 0, empty out, and "Setting is valid." on err. check on a file with unsupported content puts the path on out and the message on err. Wrong positional counts print the usage line to err and return kExitUsage. An unreadable file gives "volmar-cli: cannot read ..." and kExitFailed. diff gives 1 for differing files and kExitUnsupportedParam when either file is unclean. A failing flush in PrintLine must give kExitFailed.